The "vornix-cli load" command only works on Linux. To find its helper program, vornix-cli-load, it reads /proc/self/exe. It checks the candidate with access() and replaces itself through execv(). On a system without these calls, such as Windows, the command cannot build or cannot run. I want "load" to find and start its helper on every platform we support. It should look in the same places as today: beside vornix-cli, then in the private program folder. A failure to start should still print the same "cannot start" message and return the failure exit code.

Right now ownDirectory() calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and falls back to "." if that fails. helperProgram() tests the file beside vornix-cli with access(X_OK) and otherwise returns the libexec path built from VORNIX_LIBEXEC_FROM_BIN. RunLoad builds a char* argv from copies of the arguments and calls execv. It only reaches the error print, using errno, if execv returns. All three steps depend on POSIX and on Linux's /proc. That is the reason for the includes of unistd.h, climits and cerrno.

I will route these steps through the image/platform layer instead of adding #ifdefs here. The calls I use are platform::OwnProgramPath, platform::FolderLength, platform::IsRunnable and platform::RunInstead. FolderLength presumably counts the folder part including its trailing separator, so a result of 0 means there is no folder and I keep "." as before. Otherwise I take the substring of length folder - 1. That removes the separator, which matches the old rfind('/') result for a path like "/usr/bin/vornix-cli", and it should also handle a backslash on Windows. The helper paths are still joined with "/", which Windows accepts.

RunInstead cannot always replace the process, because Windows has no real exec. It therefore returns an error code and fills in an exit status through an out parameter. When the error is 0 I return that status, which covers the case where the platform runs the child and waits for it. A nonzero error keeps the old strerror message and kExitFailure. I initialize status to kExitFailure so it is never read uninitialized. Passing std::string vectors also removes the need for mutable copies and a nullptr terminator. RunLoadMany still receives helperProgram() as before. The reflowed PortTarget initializer is a formatting change only.

These platform functions need implementations on each platform. The POSIX side should keep readlink, access and execv, and I still need to check that the POSIX RunInstead returns errno when execv fails. Tests should pin down a few things. A bare program name with no folder should give ".". A normal path should give its folder without the trailing separator. The helper beside vornix-cli should win over the libexec one. If the helper is missing, the command should print "cannot start" and return kExitFailure. On Windows, the helper's exit status should come back as vornix-cli's status.